When a record is inserted through record-level access inside an open transaction, SQL run in that same transaction should see the uncommitted row. The driver test does not check this. Read-your-own-writes inside one transaction should hold across both access paths.

The test TransactionsEndRecordAndSqlWorkTogether inserts ID 7 with VdbInsert inside transaction t. It then runs a DELETE through VdbExecuteSql and rolls back, and after that it only checks that FileRows("ID = 7") is 0. Nothing in it checks that SQL in the open transaction can read the record that the record API just wrote. A driver that routes SQL through a separate connection, or one that reads only committed data, would still pass. I probably need to confirm, or make sure, that the driver's SQL path shares the transaction's uncommitted state. The companion host-side test asserts the same behaviour for a job's own SQL at every isolation level.

I'll put the check in this existing test, between the insert and the rollback. That keeps the setup and also shows the rollback removing a row SQL has already seen. The test should run SELECT * FROM TYPES WHERE ID = 7 through VdbExecuteSql and require IDAPI_OK, with the error message on failure. Then VdbNext must return IDAPI_OK and Get(rows, "ID") must equal "7". The cursor gets closed before the DELETE so it does not hold anything open across the rollback.